Each anonymous block the parser handles throws away and rebuilds the list of parsed procedure calls and their arguments. During bulk imports this runs once per statement and wastes memory allocations. Parsed calls should be reused across statements so repeated parsing stays cheap.

Right now `statement()` clears `out.calls` at the start. The block branch then does `emplace_back` for each call, so every `Call` and its `arguments` vector is destroyed and then allocated again. The same `ParsedStatement` is probably parsed again for each import row, so that churn adds up. I'll keep the vector's elements alive and track the live count separately in a new `callCount`. The parser resets `callCount` to zero. It grows the vector only when the count reaches the size, and it reuses slot `callCount++` otherwise. Before calling `call(c)` I reset `c.partCount` and clear `c.arguments`, so the vector keeps its capacity. Nothing stale from a longer earlier statement should leak through.

The catch is that `calls.size()` no longer means the number of calls. Every reader has to switch to `callCount`. `resolve()` in the engine is one, and others still need a look. A test should parse a three-call block and then a one-call block into the same object. It should check that only one call is seen and that its arguments and parts are fresh.